Deleting a card reference from the journal (the PerformDelete entry point) is only checked for what it does to the records, not for what it writes to the host log. The per-instance schema and card index that the Gard module keeps are also not checked for when they appear and disappear. We want tests that fix both. The log should name the reference and list each document it clears. The objects should exist from creation until they are freed, and the card index should bind quietly with no user prompt when none is on disk. Support depends on these log lines and on that lifetime.

The PerformDeleteTest fixture already builds a journal of four orders and confirms that deleting "\5\12" clears only the matching references. Nothing checks the log output, even though that output is what is left afterwards to explain which documents lost their card. I plan to open a HostLog at level 10 in a Log/ folder under the temp directory, scoped so that it flushes and closes before I read it back. Then I call fw::GardPerformDelete(id, "\\5\\12") and compare every line. The first line carries the prefix "Tamo[0]: (10) PerformDelete(<id>)" followed by G="\5\12" K="12", which records both the raw reference and the code taken from it. After that comes one line per cleared document. In this journal those are a line with the name "Иванов" padded with spaces and two lines made only of spaces, because those orders have no name. Comparing the whole vector also pins the count, so an extra or missing line fails the test. HostLog and logLines probably come from FixtureDll.h, so I include it here. I still need to check that it exists and exports them.

The second concern is instance lifetime. GardObjectsCreate and GardObjectsFree are reached through the real head-variable item rather than the fixture. So I write a plain TEST in its own anonymous namespace. It creates the item with HeadVarItemNew, points all four paths at a TempFolder, sets Year to 2017 and runs HeadVarFoldersMakeStd. After creation, GardSchemaOf(id) must be non-null. Its FileName must be the temp path plus "Tamo/Data/2017/", the item's FileName and ".OmB", and its InstanceId must equal id. That ties the schema to this instance and this year.

The edge case is a card index file that is absent from the program folder. The index should still be bound, so GardCardIndexOf(id) is non-null, but IsLoaded() stays false and ui::testing::unanswered() stays empty. A missing file at creation must not prompt anyone. The warning, if one is wanted, belongs at first real use. After GardObjectsFree returns true, both accessors must return null. That proves free releases the objects and not just a flag.

For isolation, I call ui::testing::reset() before and after the test and call HeadVarItemFree at the end. The dialog queue and the instance table are global, so without this, state would leak into later tests.